When two damaged chunk headers sit next to each other, the capture's idx1 index fails to vouch for the first one today. That chunk does not end at an intact header, so it is lost. The index lists both chunks with their sizes, and these runs should be recovered as planted. Both the repair and the test expectations need to agree on this.

In Expected, a damaged chunk at a chain point that idx1 or its neighbours vouch for is taken at its planted size only if EndsWhereTheFileGoesOn holds. That requires an intact header, padding, or the file's end right after it. This holds whether the witness is IndexVouchesFor or the neighbours. If the next chunk's header is damaged too, the check fails even though idx1 names that next chunk. The repair side is being taught to follow the index's next entry, so the expectations must follow the same rule. I'll fold index vouching into one predicate, IndexVouches. It holds when the index vouches and the chunk either ends where the file goes on or idx1 chains on through the next planted video or audio chunk, which must be unfound, indexed, with its opening intact. The chain is capped at a few damaged chunks in a row.

NeighboursVouchForId alone cannot see beyond the chunk, so it still needs EndsWhereTheFileGoesOn. I'll factor the lower_bound lookup into PlannedAt and reuse it in ChainPointsAfter. A test should flip an id bit in frame 20 and zero the header of audio block 21 with idx1 present, and expect both chunks recovered.